The complete mode search (KGSS 4) reports only guided modes. A user cannot ask it to also find the leaky modes whose modal loss stays within a chosen limit in 1/cm. I want two input-deck keywords for this: LEAKY, an integer that turns the leaky search on, and ALPHAMAX, the loss limit. The case parser must accept both and store them in the search settings the solver reads.

The case keyword tables map each name to a field of a module record. kCaseInts holds integers such as POLISH, which goes to KASETS_MOD.polish. kCaseReals holds doubles such as FWHPTOL. kCaseIgnored lists names that are read and then dropped. A name in none of these probably isn't accepted at all. The search record now carries leaky (default 0) and alphaMax (default 1000.0), and the results report reads K.alphaMax. Without parser entries, users could never set either value.

So I'll add LEAKY to the integer table next to POLISH, bound to KASETS_MOD.leaky. I'll add ALPHAMAX to the real table, bound to KASETS_MOD.alphaMax. No special handling is needed, because the KEYFIELD binding already covers the type of each field. A deck that leaves out both keywords should keep the record defaults, so guided-only output stays as it is. Tests should parse a deck with LEAKY=1 and ALPHAMAX set to some value and check both fields. They should also check that a deck without these keywords leaves leaky at 0 and alphaMax at 1000.